The end-to-end test compares every known run's --check file byte for byte with the expected file. For runs with options (water, a base, an earthquake's load), the check rows are read through cubics whose tuning can shift numbers slightly. Any retuning then breaks this test even when the results are still correct. For those runs, the test should still check the file's header and shape but not every byte.

Today the checked branch of KnownRunsGiveTheExpectedBytes compares out.check with the whole expected .check.xls file for every run. The result file and console stay compared byte for byte, and so should the check file of runs with empty r.options. Those runs probably don't go through the cubics, so I keep exact equality for them. For runs with options I split the check in two. The output must begin with the expected file's content, so I compare a prefix of the expected length. I'm assuming the kept expected files for these runs will be trimmed to the header, which still needs a look. Then the check file must have as many rows as the result file.

To count rows, I add a small helper. It finds the titles line by searching for "\r\nH\t", counts the newlines from the start of that line, and subtracts one for the titles line itself. It returns 0 if no titles line is found, which makes a mismatch show up clearly. The helper relies on CRLF line endings, and needs <algorithm> for std::count. The numeric bounds on those rows are a separate job. They move to the Sweep test, which now reads the known runs with options and checks sampled rows against the solver.